On the welcome page, a double click on Custom Install, or a second click while the page is fading out, opens two custom-install pages. Clicking Quick Install while a custom-install page is open also starts a quick install beside it. A click that lands while one of the check messages is up can run the same action again. Each install choice should take effect once, and there should never be more than one custom-install page. The folder browser on the custom-install page also needs its thread set up as the shell expects.

Right now QuickInstall and CustomInstall act on every click they receive. CustomInstall begins the fade and calls startPageThread each time, so two fast clicks start two pageRunner threads and two SecondMainDlg pages. QuickInstall checks nothing about a custom page that is already open. Both paths can also show modal messages: TellUser for a missing agreement, and the prompts inside CloseClientWindows and CheckQuickInstall. Those modal loops keep dispatching queued clicks, so the handler can be entered again while it is still running. pageRunner also runs SecondMainDlg without initialising COM, but the folder browser is a shell object and wants a single-threaded apartment.

A per-page `leaving_` flag closes the re-entry gap. It is set before any message can come up. It is cleared when a check refuses, when the agreement notice closes, and when the page thread fails to start. It stays set once an install has really begun. That flag alone is not enough, though. When the user goes back from the custom page, the welcome page receives WM_SHOWWINDOW with kShowAtPositionRequest and clears `leaving_`. The custom page's thread may still be alive at that point, fading out. So I also need a process-wide flag tied to the thread's lifetime. It is set on the click and cleared as the thread's last act, after the page and the COM scope have been destroyed. The thread writes it and the welcome page reads it, so it should be an atomic with release/acquire ordering. If the thread never starts, CustomInstall must clear it itself along with `leaving_`, then stop the timer and fade back in as it does today.

I'll expose CustomPageOpen and CustomPageClosed in the header. Tests that replace startPageThread with a recorder never run pageRunner, so their TearDown and each test case must call CustomPageClosed. The second page has the same re-entry problem, and it should get its own `leaving_` guard for next, enter, browse and back.

The test should post two custom clicks and one quick click, dispatch them, and expect one start and CustomPageOpen true. It should also check that autoRun is still true, because quick install would have cleared it, and that no message step ran. Setting installDir to a folder that would trigger a refusal proves the quick path never got that far. Next it posts a back show-window request followed by a custom click, and there should still be only one start. After CustomPageClosed, one more click should give a second start.